Today a single scanned or photographed map can only be placed by typing its four edges or by giving it as an already georeferenced picture. Many old maps have no such data, but a user can read off a handful of spots whose pixel position and latitude/longitude are known. The cutter should accept these control points with --point (or a points file) and place the picture by a fit through them. If the fit turns out north-up, the picture should be cut as it is. Otherwise it should be warped to latitude and longitude. The user should be told which fit was used, why, and how good it is.

When the source is a single picture, the opening code's visitor calls openPicture with the request's placement. That path understands typed corners and the other existing placements. It has nothing for a ControlPoints placement, so a picture placed by points has nowhere to go. The new placement needs its own branch. I check for ControlPoints in the SinglePicture case and send it to a dedicated opener. All other placements keep going to openPicture as before.

The opener fits the points through geoFunctions().fitControlPoints, using the requested fit kind. It opens the picture, from the already loaded image when there is one and from the file otherwise, and asks northUpEdges whether the fit is north-up for that width and height. If it is, I just set the edges and cut the picture as it is. That keeps a north-up fit producing exactly the tiles the same corners would give if typed, which is the property worth testing, for both the north-up and affine transforms. If it is not north-up, I drop the opened source because the warp reads the file itself. I hand the fit to openWarpedByPoints with the placement's resampling, and take the warped source and edges from what it returns. One edge case remains: a picture given as loaded rather than as a file still reaches the warp only by its file name. That probably needs a look.

Users need to trust the fit, so I send a notice in Japanese and English. It names the fit, the number of points, the fit's reason text, and the RMSE in pixels and metres, each printed to two places with snprintf. It ends by saying whether the picture is cut as it is or warped. The English wording "north-up, so the picture is cut as it is" is what a test can look for on stderr. The fit is also kept on the opened source as pointFit. The command layer reads it there to report the points and residuals in text or JSON, and to write a points file or world file when asked. That requires the field on OpenedSource and the option parsing for --point, --load-points and --transform.

Tests should pin four things. North-up points must give byte-identical output to the equivalent typed corners. The notice text must appear. A mistyped extra point must be named in the report. A strict run must refuse that point.